When the program puts a message's decrypted plaintext on the clipboard, it goes on as ordinary text, so clipboard managers record it in their history. It should be marked the way password managers mark what they copy, so those tools leave it out. Other copied text, such as armoured ciphertext, should stay unmarked.

Today QtDesktop::clipboardSetText calls QApplication::clipboard()->setText, which puts plain text on the clipboard and nothing more. The desktop interface has no way for a caller to say that the text is secret. I am adding a separate pure virtual, clipboardSetSensitiveText, and not a flag on clipboardSetText, because every existing caller keeps its meaning and the places that copy plaintext have to pick the marked form on purpose. In QtDesktop it calls setMimeData with the MIME data built by SensitiveTextMimeData from SensitiveClipboard.h, which carries the text plus the hint. That is why QMimeData is now included.

The interface changes, so QtDesktop's header and ScriptedDesktop have to implement the new method. ScriptedDesktop keeps a clipboardSecret flag that clipboardSetText resets. The test should check that sensitive text still reads back as plain text and carries SecretHintType with the value "secret", and that a later ordinary set no longer has that format.